Rendering a large table is slower than it should be. On glibc systems, memory freed from the parsed records is not reused when the table's big blocks are allocated, so fresh pages get faulted in every time. The tool should reuse that memory and run faster on big inputs.

The records are built in blocks of about a megabyte, and the table's blocks are allocated while those are being freed. glibc serves requests above its mmap threshold with separate mappings and unmaps them on free. Each table block therefore gets new zeroed pages from the kernel and pays page faults for them, even though heap memory of the same size was just released. I could pool or reuse buffers by hand between the reader and the table, but that ties two parts together. It is simpler to raise M_MMAP_THRESHOLD once with mallopt, to 16 << 20, so these blocks come from the heap and freed chunks are taken again.

The call sits at the top of run, before any allocation that matters, and is guarded by __GLIBC__ together with the malloc.h include, so other C libraries build and behave as before. A comment explains why it is there. Output must not change, so existing output tests should keep passing. A timing or page-fault check on a large input would show the gain.